When the setup runs from a terminal but with the GUI module loaded, the cancel confirmation and the folder chooser open as the module's windows. While one of them is open, the progress dialog's own messages stop being handled. A Ctrl+C or SIGTERM sent then, or the extraction finishing, has no effect until the user answers. Meanwhile the question stays up even though it no longer applies. The run should go on behind an open module dialog: a stop signal should close the question and cancel, and the end of the extraction should close it so the setup can start.

Right now `WindowedFolderPickerView` wraps the terminal view and only swaps in the module's folder chooser. `RunModalLoop` and `CloseQuestions` just forward to the inner view, and `AskCancel` is not overridden, so the base behaviour applies. The terminal view is getting its own `AskCancel` prompt that pumps the inbox while it waits. A module dialog has its own event loop, though, and nothing drives the `MessageInbox` from inside it. So while the module's window is up, a posted stop request or "extraction ended" just sits there. `CloseQuestions` also never reaches the module's window, only the terminal's prompt.

The way in is the inbox's wake callback. While the modal loop runs, I install a callback that asks the loaded module to `RunLater` a call to `ProcessPending`. That call then runs on the dialog's thread, inside whichever module dialog is currently open. That lets me avoid a second pumping thread, and the module needs no knowledge of the inbox. For `CloseQuestions` I call the module's `CloseDialogs` before forwarding to the inner view, so a stop or the end of the run dismisses the chooser or the box.

The callback can fire from a posting thread at any time, including after the loop has ended or while the host is being torn down. I keep the state in a shared `Serving` object that the callback captures by value. Ending the loop clears the callback and sets the inbox pointer to null, and a late `RunLater` checks that pointer before using it. An atomic `queued` flag makes sure a burst of posts schedules only one deferred call. The host also needs a way to read the module pointer without loading it. I store it in an atomic `loaded_` on a successful `Load`, and I clear it in `~GuiHost` before the module goes away, so a callback racing the destructor sees null. Both the normal and the throwing exits from `RunModalLoop` have to stop serving.

`AskCancel` splits in two. When `host_.Get(uiLevel_)` gives a module, the base `AskCancel` shows the box, probably through the module's presenter, and serving covers it. Otherwise the terminal's prompt runs the messages itself. That prompt replaces the wake callback and clears it on return, so I have to install mine again afterwards. `CSelfExtractingDlg::AskCancel` must route the box through the view, which the dialog side is doing with a presenter that calls `view_.AskCancel`.

Tests should cover three cases while the confirmation is open: Ctrl+C, SIGTERM, and the extraction ending. In each one the question must close without the presenter's answer being used. The signals should lead to the cancelled exit code and the ended extraction to success. With a module present, it is worth checking that messages posted during a module dialog get processed through `RunLater`, and that nothing touches the inbox after the loop ends.